The wrappers around the interpreter's private lookups sit in their own nested `compat` namespace. Every call site has to spell out the `compat::` prefix, and the rest of the extension's helpers do not need one. The wrappers should be callable by their plain names from the main `korvo` namespace. They should behave exactly as they do now and stay the single place to mend when a Python release changes those internals.

At present `instance_dict_slot`, `type_lookup` and `get_optional_attr` live in `korvo::compat`. They forward to `_PyObject_GetDictPtr`, `_PyType_Lookup` and the version-dependent optional-getattr path. Callers reach them as `compat::type_lookup` and so on: in `optional_attr` and `instance_shadows`, in the native-method remembering and `native_kind` checks, and in the handler dispatch in `remember_native_handlers` and `run_handler`. The nesting buys nothing except a prefix. The point of keeping every private call in one header is already served by the header itself, so I fold the wrappers into `korvo` directly. I also reword the comments to stress that these names are the only route to the private calls. The order of the two simple wrappers is swapped, which is cosmetic.

The function bodies do not change. This is purely a rename of scope. Each `compat::` call site has to drop the prefix. I still need to grep the whole project for any other `compat::` users, and for any existing `korvo` function with the same name and signature that would now clash. A clean build is the real test. Beyond that, the existing tests of native-method detection and instance shadowing should pass unchanged.